In the task progress window, a long status message wraps onto several lines, but the window stays the size it had before. The lower lines get clipped or squeezed. The window should grow so that the whole message can be read, and it should not flicker when the same text arrives again.

Right now `TaskFormWindow::render()` calls `setText` on `m_message` with `state.message` every time it renders, which is probably on every tick. A wrapping label does not push its dialog taller after the dialog is laid out, so a longer message keeps the old height. My plan is to convert the message once and compare it with the label's current text. Only when the text changes do I set it, fix the label's minimum height to `heightForWidth` at its width, and call `adjustSize()` if the window is visible. Before the window is first shown, its layout sizes it anyway.

One edge case is a label that has not been laid out yet, where `width()` can be too small. Taking the larger of the width and `minimumWidth()` guards against that. Skipping unchanged text also keeps repeated ticks from re-laying out the window. A test should set a multi-line message on a shown window and check that it grows enough to hold the label's height-for-width.